When the detail popup opens for a stock whose chart image file is missing, corrupt, half written or not a PNG, the chart box stays empty. The row shows its values but no chart. Instead, the popup should draw an intraday chart itself from the stock's minute data, in the same box and in the user's rising and falling colours. It should fall back to the image as soon as a valid one decodes. Users hovering over rows that have no downloaded chart should still see the day's price line.

Today QuoteDetailPopup::Fill parses the summary and detail texts into the grid and then calls loadChart with the chart path. The chart comes only from ChartImageCache. When a file decodes, showChart scales it into the chart box and hasChart() becomes true. A missing or broken file just leaves the box blank, and the header comment says so. The empty box is the gap I want to close.

The popup will own a minute-data source and a view that draws from it, placed at the chart box geometry and hidden by default. Fill already has what the view needs. The summary's first and third fields give the code and market, which I turn into the minute symbol. The detail value at index 6 gives the previous close, the baseline the drawn chart needs. After every attempt to show the image I decide which chart is visible. If the image exists, or the cache is still decoding that path, the drawn chart stays hidden. Otherwise it shows that stock. Checking IsDecoding avoids a flash of the drawn chart during the few milliseconds before a valid image appears. I prefer this over drawing first and replacing it later. I keep the drawn view a separate child widget rather than painting minute data into m_scaledChart, so hasChart() still means "the image decoded", and existing callers and tests keep that meaning.

Edge cases matter here. A summary with fewer than three fields yields an empty symbol, and the view probably has to cope with that. Hovering to another row must re-evaluate, hiding the drawn chart once that row's image decodes. The drawn chart also needs the settings colours, so a SetChartColors pass-through on the popup is needed, and its caller still needs wiring.

The existing tests for this popup matter most right now. Several of them fill with a nonexistent, empty or broken path, so after this they would trigger real minute downloads. Each test therefore replaces the source's job starter with one that accepts the job and does nothing, keeping them offline. Their assertions about labels, colours, refusal and image scaling stay unchanged.

The controller test should pin down the new behaviour. A hovered row without a chart file makes the drawn chart visible and issues exactly one minute-data request for the right symbol. Moving to a row whose image downloads hides the drawn chart again without starting another request.